The JSON output of zelps's process list does not cover the ps-style columns people expect: elapsed time, nice value, user ID and virtual size. In refresh mode it also does not record when each process table was read. Scripts consuming the JSON need these fields, with null where a value is unknown. They also need a millisecond timestamp per refresh so that successive snapshots can be lined up.

ProcessJson already emits a fixed head of fields, then one counter for each shown column, using null where a value is unknown, as in ioBytes and cpuPercent. The row type is gaining virtualSize, nice, userId and a sampled time in 100 ns ticks since 1601. The column set is gaining Elapsed, Nice, UserId and VirtualSize. The JSON writer therefore needs keys for these: elapsedSeconds, nice, uid and virtualBytes. Elapsed is sampled minus created, so it is null when there is no start time. Nice is null when it was not read. On Linux it is the number. On Windows it is the priority class name, so 6 comes out as "below normal", matching how the table cell names classes. uid stays null off Linux. virtualBytes is a plain number, like workingSetBytes.

ProcessJson also takes a new refresh flag, which Render passes as watchSeconds.has_value(). When it is set, each object opens with a "sampled" ISO timestamp to the millisecond, ahead of "id". In the test I pin the case where elapsedSeconds, nice and uid are null and virtualBytes is 0, then set a leap-day creation time with 2.5 s elapsed and check elapsedSeconds 2.5 and the platform-specific nice value. Finally I check that sampled, set 25,000,000 ticks after the leap-day moment, renders as "2024-02-29T13:45:09.500Z" at the start of the object.